When the runoff estimate has no result, the caller only gets "nothing" and cannot tell the user why. A huge rainfall that overflows, a curve number that rounds to zero, and inputs the page never passes all look the same. The user should be told which input to fix. Every result that is shown should also be a number whose text reads back as a number, not merely a finite one.

Today estimateRunoff returns std::optional<RunoffResult>. It gives nullopt when CN3S rounds to 0, and also when allFinite fails on any of the five values. That merges three causes. The first is a too-small curve number. The second is a rainfall so large that the runoff depth overflows, since it grows with the square of P. The third is inputs only reachable past the checks, such as a slope far below zero or a negative rainfall that cancels the denominator. I'm replacing the optional with a variant of the result or a RunoffFailure enum, so the page can word a message per cause. Probably it will do that through DesignRefusal or the input-fault messages.

The curve numbers and S depend only on CN2 and slope, so I check them before computing runoff. Failing there is NotComputable. Runoff failing with rainfallMm > 0 is RainfallTooLarge, and otherwise it is NotComputable. I test "has a text" through displayed() rather than isfinite, because a shown value must read back as a number. Tests should name the cause for 1e300, 1.5e154, the largest double with CN2 100, a CN2S that rounds to 0, the cancelling rainfall and the slope of -1e6. They should also check that 1e150 still computes to a runoff near P/10. Existing callers and tests need to unwrap the variant.